A CR3 file from a RAW burst roll holds several frames in its sensor data track. Today the parser counts none of them, so such a file goes on to load as though it held a single picture. The parser should record how many frames the sensor track (track 3) holds. Loading can then refuse a burst roll as a file it cannot convert and report its frame count, instead of silently producing one frame.

The box walker already knows which track it is in through ctx.walk.currentTrackId. For co64 it reads the first chunk offset of track 3 at data + 12, but it only uses that offset. It never looks at how many chunks or samples the track lists, so nothing tells a burst roll apart from a single shot. I'll take the frame count as the larger of two numbers in track 3: the samples listed in stsz and the chunks listed in co64. Each count is trusted only when its box actually holds that many entries, 4 bytes each for stsz and 8 for co64. Otherwise a damaged count such as 1000 with only two entries present would claim frames the file does not have, so that case contributes 0.

There is one special case. When stsz gives one size for all samples, its count says nothing about frames. LibRaw reads the first sample of such a track whatever the count, so only the chunk count should decide there. I take the max into image.sensorFrames rather than assigning it, because stsz and co64 can come in either order. A small helper handles the bounds check and count read for both boxes.

The tests should pin down these cases:
- listed stsz sizes against chunk counts, in both directions
- a uniform-size stsz with a large count and one chunk, which should give 1
- counts larger than their box holds, which are ignored
- tables in track 1, which must not count

Loading also has to act on sensorFrames and refuse a roll, and that code still needs a look.